The shell-completion test for `--block` builds its expected answer from the block tables in the link code, so it mostly repeats what completion already reads rather than checking it. It also ties this docs test to the link internals. The test should still check that blocks come from the file's kind and that blanks are escaped, but against fixed words without that dependency.

Today the completion test has a helper, `blocks(kind)`. It takes `zeltra::link::blockListItems(kind)`, escapes blanks as `\ `, and sorts the result. A row then expects "download studio.bin --block " to complete to every block of `KbdMachine`. Completion probably reads the same table, so this row mostly compares the table with itself. A wrong kind mapping might still show up, but a bad entry in the table would pass. It is also the only reason this file includes `link/BlockTables.h`. I could write the full machine list out by hand, but that list is long and would break each time a block is added.

A smaller check covers the same ground. The row that types "download studio.bin --block Port\ " already takes the kind from the file, because no `--kind` is given. It also checks blank escaping and prefix matching against a literal answer: "Port\ A\ Config" and "Port\ B\ Config". So I drop the helper, the include and the full-list row, and rename that row to say it covers the file's kind. The "upload new.bin --kind monitor --block Mo" row still covers a kind read from the flag. I still need to check whether this test's build setup links the link library only for this helper.